The calibrator can sit in front of a HART transmitter, but the device class has no real HART master. Today, whether a transmitter is present is only read from a flag in the working record. Nothing sends commands through the calibrator, connects to the transmitter, reads its identity or info, or runs longer operations such as writing fields or leaving fixed current. We need a proper HART master on the device: single commands, connect, and background algorithms. Their results, including the transmitter record, should reach the UI safely across threads, so that HART verification works end to end.

At present checkHartConnection only combines m_connected, the settings' HART-enabled flag and m_hartData->present, shows a popup, and emits the connection state. Its own comment says the real connect step arrives with the HART master. The signals sendHartResult(int) and sendAlgoritmFinished(int) carry only a number. A listener on another thread would have to read the shared HartDeviceData, which a worker may still be writing. So I give both signals a HartDeviceData argument, passed by const reference, carrying a copy of the read record. That needs the full header included, where it was only forward-declared, plus Q_DECLARE_METATYPE in that header for queued connections. The new arguments get defaults so existing emitters still compile. I also add a success flag to the algorithm-finished signal.

The protocol work goes into a separate HartMaster object that I forward-declare and create in createWorkers, with the device owning it. The device holds thin entry points: sendHartFrame, sendHartCommand with address form, frame type and device-error handling, hartConnect, startHartAlgorithm, leaveFixedCurrent, readSpecificInfo and waitForWorker. The exchanges must run on the thread that holds the port. Operations get a worker of their own and report sendHartResult after each command, then -1 at the end. startHartAlgorithm returns false and starts nothing for an unknown number or a write with an empty field mask. While another job holds the port it also refuses and shows that refusal. A deviceSettingsChanged signal tells the UI when unit or range of the verified sensor changed. The old checkHartConnection goes away, and its callers probably need to move to hartConnect.

In the destructor m_hart must be deleted after the search worker is waited on and before the session end, and any still-running HART worker probably has to be joined first. Tests should pin down the refusal cases of startHartAlgorithm, the -1 terminator, and that the emitted snapshot reflects the record at emit time.